Checking a domain's mail setup (its mail-related DNS records and DKIM selectors) currently means running the general DNS records dialog by hand and piecing things together. Users want a dedicated "Mail" query that takes a domain and DKIM selectors and runs the check against their usual DNS server.

Right now QueryCommands has dnsRecords(), which builds a net::DnsRecordsRequest, shows DnsRecords_Dialog on res::DLG_DNSRECORDS and hands an accepted request to m_window.DnsRecords(). A mail check is the same query flow with different inputs: domain, DKIM selectors and a server. So the new mail() command mirrors dnsRecords(). It bails out when m_window.Busy(), fills the same request type through a new Mail_Dialog, and on IDOK hands it to the same m_window.DnsRecords(). That avoids a second execution path. The dialog sets a mail flag and selectors on the request, and the records code probably branches on that flag.

The dialog needs its own DLG_MAIL template and registration in dialogTemplate(). It also needs an include here and wiring of the menu or command entry, which still needs a look. The test should pin down several things. The server, anchors and DNSSEC switch come from the DNS Records settings last chosen. Selectors split on commas and spaces. Only the domain's history is written (the "DNS Names" section), while "DNS Records" stays untouched. Escape leaves the request unmarked.